The file logger's append path manages its log file descriptor by hand: it opens the file, possibly reopens it after creating missing folders, and closes it explicitly at the end. Any early return or future edit risks leaking the descriptor. Descriptor ownership should be automatic here, consistent with how the platform code is moving to owned descriptors.

Right now Append holds the mutex, opens the log path with O_APPEND|O_CREAT|O_CLOEXEC, and on ENOENT creates the folders and opens again. It bails out if the descriptor is negative, loops write() with EINTR retry until the text is written or a write returns zero or fails, and finally calls close(fd) by hand. That is correct today, but only because there is exactly one exit after the open succeeds. The platform UniqueFd header is becoming header-only precisely so the logging library, which links nothing of ours, can use it. So I wrap the open result in UniqueFd, use Reset() for the second open attempt, test IsOpen(), pass Get() to write(), and let the destructor close it.

One subtlety is that errno must still reflect the first open when checked for ENOENT. Constructing UniqueFd from the open result does not touch errno, so the check stays valid. Reset on an already-closed holder closes nothing. The close result was ignored before and still is, which is fine for a best-effort logger. A test should log into a path whose folders are missing and confirm the text lands. It should also confirm that repeated appends do not grow the process's open descriptor count.